The stage maths header and the modules around it each spell out pi, half pi, two pi and the two-part split of pi as their own literal constants. A private copy of the vector sine also lives inside the drift oscillator class, and it has to be kept identical to the scalar sinRadians by hand. I want one shared source for these constants, and a vector form of sinRadians that sits beside the scalar one, so every caller uses the same values and lanes. Results must stay exactly as they are now, because lanes are expected to match the scalar sine bit for bit.

Today sinRadians folds its argument into -pi/2..pi/2 with local constants: kPiHigh as the float nearest pi, kPiLow as -8.74227766e-8f, and decimal spellings of half pi and three halves pi. It then evaluates the odd Taylor polynomial up to x^11 and adds the leading term last. sinCycles and its two vector forms each multiply by a literal two pi. Elsewhere, the drift oscillator class keeps its own sinRadiansLanes, which repeats those same literals in the same order. That is what lets its lanes equal the scalar result. The engine files declare their own kPi, kHalfPi and a double kTwoPi, or take vyrDsp::kTwoPi. The problem is duplication: nothing ties these copies together except care.

I'll include the project's MathConstants header and take pi, halfPi and twoPi from the vyrMath variable templates. The split of pi needs more thought. The low part must be exactly the float rounding of (true pi minus float pi), or the fold stops being exact. Rather than copy -8.74227766e-8f again, I'll compute it in a small detail namespace as a long double difference, vyrMath::pi<long double> - vyrMath::pi<float>, cast to float. Three halves pi comes from 1.5L times the long double pi, also cast down. Both are constexpr, so no runtime cost appears. I still need to confirm that the cast lands on the same float as the old literal. Long double may only be double on some compilers, but the double difference is still accurate far beyond float precision, so the rounding should agree. A test should pin this down.

For the vector form I'll add a template overload of sinRadians in this header, taking any Vec with filled, select and the usual arithmetic. I choose an overload over a separately named function so that Float4 and Float8 callers simply write sinRadians. The scalar version uses nested ternaries and the vector version uses select. To keep every lane identical to the scalar result, the vector version must do the same operations in the same order. That means computing (x - 2·piHigh) - 2·remainder, then (piHigh - x) + remainder, the same comparisons with > against three halves pi and half pi, and the same Horner nesting ending in r + (r·r2)·p. I will not rearrange anything for speed.

Edge cases are the fold boundaries: exactly half pi and exactly three halves pi must take the same branch in both forms, and the strict > comparisons keep that true. Inputs outside 0..2 pi are not this function's concern. The phaser's wrapper already folds those lying within one turn above 2 pi back into range and sends the rest to std::sin. For the sinCycles variants, swapping in twoPi<float> only matters if that constant rounds to the same float as 6.28318530717958647692f, which it should, since it is two pi correctly rounded.

Other files need the same treatment. In the drift oscillator, sinRadiansLanes should be deleted and its callers pointed at the new overload, and vyrDsp::kTwoPi should become vyrMath::twoPi<float>. The engine files should drop their local kPi and kHalfPi, and switch the double two pi used in prepareEngineFilters to vyrMath::twoPi<double>. I should check whether vyrDsp::kTwoPi has any remaining users before thinking about removing it.

Tests should check that the derived remainder equals -8.74227766e-8f and that three halves pi equals 4.71238898038468986f as floats. They should also compare the scalar sinRadians to std::sin across 0..2 pi within 2e-7, and confirm that Float4 and Float8 lanes of sinRadians are bitwise equal to the scalar result, including at the two fold boundaries and at 0 and 2 pi. Outputs from sinCycles should stay unchanged.